An incoming invoice line passes the "fill in all fields" check when its price, quantity or, for packaged units, grams field holds only spaces. Such lines should be refused with the same "Заполните Все поля !" message as truly empty ones, so blank-looking entries never reach the numeric checks.

Right now checkIncomingLine uses isBlank for name and group but plain isEmpty for price, quantity and grams. A field typed as a few spaces is not empty, so it slips past the refusal and lands in later parsing, for example DecimalText::read on grams for "бут". That gives a confusing refusal, or a zero value, instead of the plain "fill everything in" answer. I will switch price, quantity and the packaged-only grams test to isBlank. The unit stays on isEmpty, because it is probably picked from a fixed list rather than typed in.

I could trim the fields before the check instead. But isBlank is already in use for name and group, and trimming would change the values handed to later checks. The transfer-act line check and checkIssueQuantity have the same gap and get the same fix, and the outgoing file needs the typed_text include for isBlank. Tests should show that a price, a quantity, or a packaged unit's grams made of whitespace each gets the НЕДОСТАТОЧНО ДАННЫХ refusal with the Stop icon. They should also show that blank grams on a non-packaged unit still pass this check.